The layout recognizer functions (ReconheceROL03, ROL04, ROL05, ROLST01, ROLST02) name their argument just `l`, which hides that they inspect only the file's first line. We want that made clear in their signatures, consistently across all recognizers, with no change in behaviour.

Each recognizer is a one-liner that takes a `std::string_view l` and compares a fixed field of it against a marker. ROL04 and ROL05 check positions 1–6 for "****04" and "****05", ROL03 checks "****03", ROLST01 checks positions 1–5 for "RST01", and ROLST02 checks `Campo(l, 3, 5)` for "RST02". The single-letter name `l` gives no hint that the caller passes the first line of the file and not an arbitrary record line, and it is easy to misread as the digit 1 next to the `Campo` position arguments.

I am renaming the parameter to `primeiraLinha` in every recognizer and wrapping each one onto three lines so the bodies stay readable. Only the name and layout change. The positions, lengths and marker strings stay exactly as they are, so no test should need updating. Other recognizers elsewhere probably deserve the same rename for consistency, so they still need a look.